The check-in confirmation and the gage list each work out their own "short time, to the minute" format, so the two can drift apart and the times a user sees may stop matching. Both should share one rule. Also, the notice under the scan box should use the normal text colour instead of a fixed salmon tint.

Today confirmation() builds its time format inline. It takes QLocale().timeFormat(QLocale::ShortFormat) and strips ":ss". display_date() in the gage table does the same thing inside a static lambda before adding the short date. I plan to move that rule into one free function, short_time_format(), declared in the gage table header. display_date() will build its cached format from it, and confirmation() will call it directly. I prefer a shared function to copying a comment that says "keep these in sync", because a comment does not stop drift. Behaviour should stay the same. If a locale's format has no ":ss", the remove does nothing, and other ways of writing seconds are left alone just as before. The main window file needs the header that declares the function, so its includes still need a look.

Separately, I am removing the fixed #FF8C69 stylesheet from ScanNoticeLabel so that it follows the palette. Its fixed height stays. A test should check that, for the same QDateTime, the time in the confirmation text matches the time part of display_date().